The end-to-end daemon tests spend most of their time waiting on the wall clock. One waits for a missing device to be retried about five seconds apart, one waits over thirty seconds for a reading to go stale, and one unplugs a pseudo-terminal and waits several seconds for the reconnect. They are slow, and their timing bounds make them fragile on a loaded machine. The whole-daemon suite should keep only what needs a running daemon. The retry pause on a missing device should still be checked, quickly and without depending on real timing.

Three of the whole-daemon tests measure elapsed real time. MissingDeviceIsRetriedAboutEveryFiveSeconds waits up to 8s for a second "start sensing" line and requires more than 3500ms to have passed. DataTurnsStaleAfterThirtySecondsOfSilence waits up to 40s and expects the reading to go invalid between 29s and 33s after it was fresh. UnpluggedDeviceComesBackBehindTheSameName hangs up a pty, swaps a symlink and requires more than 4s before the second "start sensing" line. Together they add well over half a minute to every run. Their lower and upper bounds are exactly the kind that slip when the machine is busy.

The fix is to check these behaviours where time can be controlled, not to shorten the timeouts. Shortening the timeouts would only make the tests flakier. Making the intervals configurable in the daemon just for tests would change the product to suit the tests. The staleness rule is probably already covered by the sensor tests, since that file says readings are aged on the sensor clock. The thirty-second test adds nothing but wall-clock waiting, so it can go. That coverage still needs a look before I drop the test.

For the reconnect pause, the sensor reader needs a replaceable pause. With a hook like setPause, a test can record each requested delay and decide whether the loop keeps going. Returning false from the pause acts like a shutdown, so sensorThread returns on its own with no timing involved. The new unit test registers "/nonexistent/ttyUSB7" and records each pause together with reconnectCount() at that moment. It stops after the third pause. It expects {5000, 1}, {5000, 2}, {5000, 3}, which means one lost attempt before every five-second pause. It also checks that the sensor is not left open. Recording reconnectCount alongside the delay is what shows the pause follows each failed attempt and does not come before the first one.

Edge cases matter here. The pause callback must be able to end the thread, or the test would hang. Counting must not be off by one, and the first failed open has to count as one lost attempt. The unplug-and-return path depends on the same reader loop. It also uses the real pseudo-terminal reader test in the sensor file, which should keep exercising an actual device. Whether a hangup on an open device reaches the same pause still needs a look. If it does not, a unit test for it belongs in that file too.

Beyond removing the three tests, the header comment of the whole-daemon file should drop "unplugging, stale data". It should describe only configured and default sensors, daemon mode and orderly shutdown under load. The sensor test file's header should mention the reconnect pause.